Every find reparses the site's whole content.ct, which is slow on large catalogs. Whenever a site's catalog is committed, a finding cache should be written beside it from the tree just stored, so that later finds can use it instead of parsing.

Today CFTPSite::SaveCatalogAndState writes the catalog and state, returns false with the commit error if the commit fails, and otherwise simply returns true. The other layer's writer, WriteFindFile, wants the site and its directory right after content.ct is committed, while the tree is still the one just stored. I can't call it directly from here: it lives in the document layer, which already includes catalog headers, so a direct call would make the catalog depend on the document layer. Instead I add a process-wide callback, held in a std::atomic function pointer so that registering it and saves on other threads don't race. It is invoked only after a successful commit, with *this and dir.

A null hook keeps behaviour exactly as before. The hook returns nothing and the return value stays true even if the cache isn't written, since the cache is only an optimisation. WriteFindFile requires the catalog to stay unchanged while it runs. I still need to check that callers of SaveCatalogAndState guarantee that. Something at startup, probably the program's initialisation, must register WriteFindFile. A test should set a recording hook and check that it fires once with the right site and directory after a successful save, does not fire when the commit fails, and that clearing it restores the old behaviour.